Requests on the serial link can overlap. A form that sends several requests and pauses between them lets a poll slip in and use the link halfway through. Each transfer should hold the link alone until it finishes, without changing how a lost connection is reported.

Today SendWait3 can be called from anywhere, and a caller pauses between requests by running the event loop. The password form does exactly this: it sends, runs a Pause that calls processEvents, then sends again. Anything driven by events other than user input can reach the link in that gap. I am making transfers take an explicit turn. The form runs both sends inside StartCommand, and it skips them if TurnHeld says another transfer has the link. The message box comes after the turn, so a poll waiting for the link does not also wait for the user.

Once requests belong inside a turn, the lost-connection test can no longer call SendWait3 and SendWait3Timeout bare. I wrap each call in the link's InTurn. The assertions must not change: the call fails, PortFailed is set, and exactly one "USB removed" message appears. While the line stays dead, a later request fails at once and adds no message. Other direct callers of SendWait3 probably need the same treatment, and I still need to check them.